When the user presses Tab in a text field, a screen reader hears the focus land on the window and then on the next control. The window only holds the focus for a moment during the handover, so it should not be announced. Tabbing out of a field should produce exactly one focus announcement, for the control that takes over.

Tab and Backtab in a non-editable text view should also move between key views, as they do in a form, and should not insert a tab character.

Today runEndSequence hands first responder to the window itself with makeFirstResponder, and makeFirstResponder calls AccessibilityBridge::focusChanged on every change. The end-editing notification then picks the next key view, which triggers a second announcement. The bridge reports the window in between. I don't want to stop the window from announcing altogether, because makeFirstResponder(nullptr) on its own still has to announce the window. Instead the window gets a counted handover scope. While the scope is open, announcements only set a flag. When the last nested scope closes, one announcement goes out, and only if something moved. The counter matters because the end message can start or end another session inside the scope.

The field editor opens the scope before resigning and closes it after posting TextDidEndEditing. Tab routing moves into selectNextKeyView and selectPreviousKeyView. Non-editable text views forward to those. The window registers them as actions. The test tabs out of a field and expects one Focus event, for the following control.